Tests of the HTTP proxy cannot exercise its stall timeout: a transfer is ended only after 60 seconds of less than a byte a second, far too long for automated runs. Under automation only, the stall period should be configurable from the command line. Ordinary launches must ignore it.

Right now parse_launch_args recognises a few automation-only settings, `--unique` and `--service-origin=`, and clears them again at the end when `--automation` is absent. The proxy's stall period is fixed, so a test waiting on a stalled transfer would have to sit through a minute. I am adding `--http-stall-seconds=N` beside the other test settings, storing it in `http_stall_seconds`, and zeroing it in that same non-automation block. Facilities then turns a positive value into `Limits::stall`, and zero leaves the default in place.

I parse with std::from_chars and accept the value only if it consumes the whole string, does not error, and is at least 1 and at most 3600. Anything else is dropped silently and leaves the default, the same quiet handling the other arguments get. That means stoi is out, since it would accept leading spaces and trailing junk. The tests should pin down 1 and 3600 as accepted and reject 0, -1, 3601, "2x", an empty value, " 2", "+2", "1e2" and an overflowing number. A further test should check the value is cleared when `--automation` is absent.